The ticker strip keeps the rendered pictures of signs that have scrolled off, so a repeating sign can come back without being drawn again. How much off-strip memory that uses is only checked indirectly, by walking the signs on the strip every time one leaves. I want those pictures kept in their own store with a hard byte cap. It should hand a picture back when its sign re-enters, and drop it when the sign is removed or the look changes. The reported picture total must still include them.

Right now an Item keeps its pixmap after it leaves unless the off-strip budget is exceeded. In signLeft, a sign that will come round again loses its pixmap only if it is not on the strip and renderedBytes_ minus onStripPixmapBytes() is over offStripPixmapBudget. That helper walks placements_ and looks up each item, so every departure costs a pass over the strip. On-strip and off-strip pictures also share one counter, which makes the off-strip share something that has to be worked out each time rather than read.

I'll move a departing sign's pixmap out of its Item into a QCache keyed by id, with its byte size as the cost and offStripPixmapBudget as the maximum. ensureRendered takes it back before rendering, and I'll hold what take() returns in a unique_ptr so it is freed after the move. renderedBytes_ then counts only pictures held by items, and renderedPixmapBytes adds the cache's totalCost. I won't rely on QCache's own eviction. Signs come round in a fixed order, so the picture that left longest ago is the next one needed, and least-recently-used eviction would throw out each picture just before it is used. So I insert only when the picture fits in what is left of the budget, and otherwise let the new one go. That check also keeps QCache from deleting an insert that is too large. syncSigns has to drop cache entries for ids that no longer have an item, setLook has to clear the cache, and onStripPixmapBytes goes away.

A test should cycle more signs than the budget holds. It should check that the kept pictures are reused, that totalCost never goes past the budget, and that renderedPixmapBytes equals the sum of both kinds. It should also check that removing a sign or changing the look empties the cache.